Drawing the board should only draw. Today one frame's drawing also advances the board's animation: the pellets' turn angle and the bonus pulse phase. So the board's drawing tests double as tests of that animation step. Now that the step happens in the frame's update rather than in the drawing, the drawing tests should cover only what the board looks like for a given angle and phase. The whole-degree turn, the phase growth and the 32-bit wrap still need coverage, tested as game logic with no picture involved.

The Plansza fixture in this file has two animation tests. KrokAnimacji sets Mapa.KatObrotu and Mapa.FazaBonusu and an Opoznienie, then runs Calosc() and checks two things. The angle must gain whole degrees, with the fraction dropped (9 ms gives 0, 10 ms gives 1, 1000 ms gives 100). The phase must grow by 0.005 per millisecond. KatZawijaSieJakLiczba32Bitowa checks that 0xFFFFFFFF plus a 20 ms step wraps to 1. Both rely on the drawing path moving the animation. Once Wyswietlaj stops touching game state, Calosc() leaves the angle where it was and both tests break. The file's header comment also describes pellets "turning in whole degrees", which is a statement about the step, not about drawing.

I will move both tests, cases unchanged, into the game-logic tests as plain TESTs that call Mapa.Animuj() directly. They need no GL context, no fixture and no pixel reads. I could keep them here and swap Calosc() for Animuj(), but then a drawing file would be testing arithmetic, and the fixture's setup would be dead weight for them. I will reword the header so it says the pellets are turned by the board's angle, which is what JedzenieObracaSieOKatObrotu actually checks.

One thing still needs a look. The moved tests write to the global Mapa, so I should make sure no test in their new file depends on a leftover angle or phase. The remaining drawing tests set their own angle, probably, and now they get a stable picture because drawing no longer moves it between setup and the pixel checks.